The tests for kvhitemp-report's --compare and --compare-all modes carry their own copy of the exit-code and stderr checks. The same checks for plain reports sit in the CLI test file. They also bring their own scratch-folder helper. The result is two places to keep in step whenever an exit code or message changes, and two ways of handling temporary files. I want every exit code and message case for the tool, compare modes included, checked in one place. The compare tests should cover only the CSV contract and use the shared temporary-directory fixture the other CLI tests use.

Right now the compare test file does two jobs. It has a parameterised CompareExit suite that writes a case file, substitutes "@" and "DIR" in the arguments, and checks the exit code, a stderr fragment and an empty stdout on failure. That covers no file, two files, an option after --compare, --compare-all without files, a missing file, a truncated file, no environment, no model chosen, a misread cell, a profile error and a folder without .dew files. Alongside it sits a hand-rolled Folder class: it builds a scratch path, removes and recreates it, writes files with std::ofstream and removes everything in its destructor. The CSV-contract tests (CompareRows and the two CompareAll tests) each make a Folder with their own name.

The report CLI test is getting the same treatment. It is becoming a TempDir-based parameterised suite whose args understand "DIR" as well as "@". Its stderrPart of "" now means "nothing on standard error", and it gains an optional stdoutPart. Its header says it owns exit codes and messages for a report and for --compare and --compare-all alike. It already gains the kNoModel, kNoEnviron, kOddCell, kZeroRamp and kAll fixtures the compare exit cases need. With that in place, CompareExit here would be a duplicate. So I delete it, along with kNoEnviron, which nothing else in this file uses, and point the header comment at report_cli_test for exit codes. The remaining fixtures, kNoModel, kZeroRamp and kFahrenheitHours, stay because the CSV tests still write them.

For the scratch folder I could keep Folder and just trim it. But the shared TempDir already gives m_dir, path() and put(), and two ways of doing the same thing is the problem I'm removing. I make a small fixture CompareCli deriving from kvh::test::TempDir with one protected helper, write(name, content). It calls put(path(name), content) and returns the path, so call sites keep their shape. The two CompareAll tests become TEST_F on CompareCli. Since they are no longer in a CompareAll suite, I fold that into the test names. The folder argument becomes m_dir.string(). CompareRows is parameterised, so it inherits from CompareCli and testing::WithParamInterface<ContractCase> rather than TestWithParam, the same shape ReportCli now has. With that, <filesystem>, <fstream> and the fs alias go.

One edge case: a folder test writes several files, including notes.txt and a mixed-case a-case.DEW, and expects only the .dew files to be picked up and sorted by name. Each test now gets TempDir's fresh directory rather than a named scratch path. That matters here, because a leftover .dew from another test would show up in the CSV. I'm relying on TempDir giving each test its own empty directory and cleaning it up; that is probably how it works, but I'll confirm it in temp_dir.h before leaning on it. The x,1.dew file name with a comma still goes through write unchanged, so the quoting check in the second --compare-all test keeps working.

I also need to make sure nothing in this file still refers to ExitCase or Folder, and that the includes I keep (charconv for the float parsing in single, sstream for runCli) are still used. NamedRow and RowName remain, since ContractCase and the instantiation use them.

As for what the tests pin down, the CSV expectations stay exactly as they are. There is one row per offered barrier with the expected codes, and a folder run gives exit 3, names "c-broken.dew: Profile row 2" on stderr, orders rows by file name and puts b-case.dew,7300, on line 10. --compare-all over explicit files keeps the names given and matches single comparisons. The exit-code coverage moves to the report CLI suite, which should carry every case deleted here so none of it is lost.